Publishing the demo site writes a page for every class and article, but gallery pictures seem to get no individual page of their own. Every picture in a gallery article should be published as its own HTML page so that links to single images work.

The test WritesAPageForEveryClassAndArticle checks that pages() holds a page for every class and for every article, with the extension taken from extensionOf. It also checks that no live article is left with Tohtml=0. Nothing checks the per-picture pages that a gallery needs. Pictures sit in Info_Pic, keyed by GalleryID to Article.ArticleID, with an ImageNo. The naming I expect is the article's filepath, then its filename, an underscore and the ImageNo, always ending in .html. So the publisher probably needs a pass that walks Info_Pic rows and renders one page per picture. That producer code still needs a look before I settle on it.

The test should join Info_Pic to Article and build the expected path in SQL so it follows the data. It should assert that pages() contains each expected path, naming the failing picture in the message. I also require more than 20 rows, because an empty join would pass the loop trivially if the demo data lost its galleries.